Cheque printing can only put text on the page. It cannot draw lines or boxes, and it gives no chance to check the result before paper is used. Users need to see the cheque laid over a faint picture of the real cheque leaf before printing. They should be able to close that view without printing anything, so that misaligned cheques stop wasting paper.

Today the abstract printer interface offers text placement, newPage, discardPage, endDoc and abandoning the document. endDoc finishes the page and sends the document straight to the device. The cheque form has no way to draw rules or outlines. The printer also has no idea what leaf the page sits on, so a preview has nothing to draw the page against.

I'll extend the interface with four pure virtuals. drawLine and drawBox work in the current scale, like text. setLeaf records the leaf's rectangle and picture, which only the preview paints and the paper never receives. setPreview is set for each document. The base printer can then keep lines and boxes as kinds of printed shape, and keep the leaf with each finished page. endDoc's comment has to say that, when a preview is wanted, printing waits on it, and closing it drops the document. Every concrete printer and test fake must implement the new methods. Tests should pin down three things: lines and boxes land in millimetres like text, the leaf never reaches the paper, and a closed preview prints nothing.